The diary-title dialog currently writes the title string directly and also shows or hides the first tab's title bar by itself. That duplicates the tab's title logic, so the tab never learns the title changed. OK should hand the new title to the owner and let it update state and display. Cancel should still change nothing.

Today TDiaryTitleForm holds a mutable QString reference to the title and a raw QLabel pointer to PanelDiaryTitle. BitBtn1Click assigns the typed text, hides the label if it is empty, and otherwise sets the "タイトル： " caption and shows it. The hiding half of that rule also lives in TodayEntryTab::ClearTodayEntry. The tab now emits entryChanged when its contents change, and a title set this way would slip past that. So the dialog should take a const reference for display and a std::function setter. OK calls the setter with TitleEdit's text, blanks included, and TodayEntryTab::setTitle owns the storing, caption, visibility and signal. Passing the tab itself would tie the dialog to the tab. A callback keeps the dialog small and easy to test.

The header, its comment and the construction site need updating. The QLabel forward declaration may now be dead, which is worth a look. Tests should build a real tab and check TodayTitle, the bar's visibility and caption after OK or Cancel. An empty title must hide the bar, and Cancel must leave everything untouched.